The virtual keyboard widget traps the keyboard focus. Tab and Backtab are taken as key presses, so someone using only the keyboard cannot leave it. It also redraws about 60 times a second whenever it is visible, even when the lighting is perfectly still. Tab and Backtab should move the focus on and back as they do everywhere else, and Escape should return the focus to wherever it came from. Frames should be drawn only while the picture is actually changing. A still effect, or a reactive one nobody has pressed, should cost nothing.

Today the widget overrides event() so that Tab and Backtab go to keyPressEvent and are never used for focus traversal. That is why the test types Tab and expects LED 16 among the presses, and it is exactly the focus trap. The frame timer runs at a 16 ms precise interval and just calls update(). As far as I can tell it runs whenever the widget is shown, whatever the effect is doing. The animation test only checks isAnimating before and after showing, and after hiding.

For focus, I drop the Tab interception entirely rather than moving the exit to some modifier chord, because Tab is what everyone expects. Escape with no modifiers becomes the explicit way back. I remember the previous focus widget from QApplication::focusChanged and restore it. If that widget has since become hidden or disabled, I fall back to focusNextChild. The cost is that typing Tab or a plain Escape no longer lights those keys. Clicking the drawn key probably still does, and a held key still counts as one press.

For animation, the widget should ask the keyboard whether frames will keep changing, and re-evaluate whenever the lighting changes or a key is pressed. The effect engine gains a notion of motion (still, reactive, moving) to answer that. The heartbeat effect, which was secretly reactive and never beat on its own, becomes a true self-moving effect. A still effect then needs only the single repaint on sigLightingChanged. Because 30 frames a second is smooth enough for light that drifts, I can also relax the timer to 33 ms and drop PreciseTimer.

The tests should pin down several things. The typed-keys test loses LED 16 from the expected sequence. Tab must move the focus to the neighbouring widget, Backtab must bring it back, and Escape must send it away again, with the press count staying at three. The animation test must show that the factory lighting is still after exposure, and that a reactive fade is idle until a press, animating after one. A rainbow wave must animate. Hiding the widget must still stop it.